A grid band tool's second band brush is white by construction, but its Color property treats the class-wide default as the value to skip when streaming. A white second band therefore gets written out needlessly, and a band changed to the class default is silently dropped. Streaming should compare against the colour each band actually starts with.

The TGridBandBrush property table declares Color with a fixed default of clDefault. TGridBandTool, however, builds m_band2 and calls SetColor(clWhite) straight away. So for the second band the streamer compares against the wrong value. It writes Color when it is still the untouched white. If a user sets the colour to clDefault, it is not written, and reloading probably restores white. The brush has a fixed default while the owner configures it differently, which is the same problem being fixed for shapes, marks, gradients and chart pens.

I'll follow the pattern used elsewhere. The brush gets a per-instance DefaultColor, the table reads it through TInstanceDefault, and the tool sets DefaultColor = clWhite next to SetColor. I'm not special-casing the tool in the table because the default belongs to each instance. The first band keeps the class default. Tests should stream a fresh tool and check that neither band writes Color. They should also check that a band2 set to clDefault round-trips correctly.